The default PDF/X output condition, "FOGRA39", is written as a bare string literal in OutputOptions. Any other code that needs the same default has to repeat the string, and the copies can drift apart. The default should be defined in one place and shared.

Right now OutputOptions sets outputCondition to the literal "FOGRA39". The registered printing condition is something other export code probably needs to know too, for example when it checks or names a condition. So keeping the default as an inline literal in the options struct invites duplication.

I'll move the default into a shared output conditions header and initialise the member from a named constant, DEFAULT_OUTPUT_CONDITION. That header needs to be included here. I'm using brace initialisation so it works whether the constant is a string_view or a char pointer. A simpler option would be a static member of OutputOptions, but that would tie the condition to this struct when it really belongs with the other condition data.

Widening the initialiser means the trailing comments in the struct need to be realigned. The other fields' defaults stay as they are: dpi 1200 and plainPdf false.

A test should check that a default-constructed OutputOptions still has outputCondition equal to "FOGRA39", so the value written to PDF/X files doesn't change. Other places that repeat the literal still need a look, so they can use the constant as well.